Clicking the background of the floating preview panel should do nothing. Today, on some window managers (xfwm4, for one), a plain click leaves the panel stuck in a window-manager move that the button release never ends. That move then takes the next key press, so the user's next keystroke is lost. A drag on the background should still move the panel, but only once the pointer has really moved with the button held. A click, or a press that shakes only slightly, should leave the panel where it is.

Right now mousePressEvent on FloatingPreviewView calls startSystemMove() on the window handle the moment the left button goes down. Only if that fails does it set m_dragging and record m_dragOffset, so that mouseMoveEvent can move the window itself. The cause of the bug is that the system move starts on the press. On xfwm4 the release does not end that move, and the move then swallows the next key.

I'll make the press only record state: a pressed flag, the global press position, and the offset from the panel's frame corner. The drag starts in mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance() (by Manhattan length) with the button still held. Only at that point do I try startSystemMove(). If it succeeds I clear the pressed flag and hand the rest to the window manager. If it fails I set m_dragging and move the panel by hand, the way it works today. The threshold is Qt's own, so it matches what users get elsewhere. If a move arrives without the left button held, the release went somewhere else, and I drop both flags. The release handler should clear state only for the left button, so that releasing another button does not cancel a drag. The header needs the new members and a comment saying a click does nothing.

The test runs where the window system does not move windows itself. It should check three things: a click leaves the panel's position unchanged, a press that shakes by less than the drag distance does too, and a drag past the distance moves the panel by exactly as much as the pointer moved. The test sends QMouseEvents directly, so it needs the QMouseEvent include.